Every background redraw copies a full pixel raster, even when the built-in background already has prepared pixels that could be read where they sit. Centred pictures also miss that fast path today. The background should stay a structured value and be turned into a flat raster only when needed. Tests that inspect the background must keep working.

Right now build_background_raster fills a width × height PixelRaster with the fill pixel. For a prepared picture placed at the top left with a zero origin, it copies those pixels row by row into the raster. So each area owns a full copy of something that already lives in memory, and a centred prepared picture goes down the slower path. I want the builder to return a Background that can borrow the prepared pixel words at an offset (centred, or at the given origin) over a filled base. It should flatten to pixels only through to_raster(). Flattening at the builder would just move the copy elsewhere. The edge cases that must still hold are a non-positive size, which gives an empty result, and an empty or undecodable picture, which gives fill only.

That changes the area's accessor. This test and the display model test now read background().to_raster() in place of background_raster(). The builder tests probably keep a local helper with the old name that flattens. The benchmark keeps a flattened copy for its image and memcpy. The assertions stay the same: a 25-pixel face fill, the back colour at (4,4), and the palette button colour at (0,0).